When a run only converts a song and writes the document, the MIDI file's track events stay in memory for the whole preparation, even though nothing reads them once the notes are paired. For a large song they take about as much memory as the notes do, so peak memory is about double what it needs to be. That memory should be freed early in such runs. The prepared song and the log must stay identical, and the tempo events, track names and title must stay available for the document.

Today `prepareSong` takes the `MidiFile` as const, pairs the notes into `routed` through `pairNotes`, and then builds the outputs, mapping tables and combos. It never touches the tracks' events again after pairing, but the caller still owns the file, so those events stay allocated until the whole run ends. In `convertSong` the run needs nothing more of them when there is no observer and no inspector. I plan to move the pipeline body into an internal `prepare` that takes an optional non-const pointer to the same file. Right after pairing, it replaces each track's events with a fresh empty vector, so the capacity is actually released and not just cleared. `prepareSong` keeps its const signature and passes null. A new entry point that takes a mutable file passes the file itself. I do not make `prepareSong` mutate its argument, because observers and inspectors may still want the events. `convertSong` picks the new path only when `observer` is null and `inspect` is empty.

The test should compare this path against the existing one for a few random seeds, with both one and four threads, and include one larger song. The prepared song's lines and the log text must match exactly. Every track's events must end up empty while the track count stays the same. Track names, title, and each tempo event's tick and `usPerQuarter` must stay unchanged, since the document writer probably still reads them.